The per-frame solve path is meant to repeat the command line's detection steps, but it has drifted from them. It keeps its own copy of the binning, star limits and coordinate mapping. It also bins a colour mosaic below its 2 x 2 cells, and it never runs the sensitive detection pass that the command line falls back on. As a result, a frame can fail with "Not enough stars", or find no solution, where the command line would solve the same image. Both paths should detect, fall back and retry in the same way, so their results agree.

Right now detect_at in this file bins the image itself, runs detect_stars with a local kMaxStars, and maps the stars back to full resolution with its own offset loop. detect_and_solve builds the factor list as {bin, 1}, or just {1}. It stops or retries when fewer than kMinStars are found, searches once per factor, and treats factor > 1 as meaning a retry is left. The command line does more than this. Its factor list goes through detection_factor with a Bayer mosaic check and drops a repeated factor. When the first pass falls short, it runs a sensitive pass, and that pass's list replaces the first only when it is long enough to search. The frame path has neither step, so it diverges on mosaic images and on faint fields.

I don't want to copy that logic a second time. I'll move it into a shared app/detection_steps header: detection_factors taking the image and bin, detect_first_pass, detect_sensitive_pass, and the kMaxDetectedStars and kMinSolveStars constants. The command line then uses these helpers instead of its private to_full_resolution and RunState-based detection_factors, keeping kMaxStars and kMinStars as aliases of the shared constants. This file drops its kMaxStars and kMinStars and the include of detect/binning.h. Its detect_at becomes a call to detect_first_pass, and it gets a detect_faint_at that matches the command line's version.

The loop in detect_and_solve changes shape. For each factor I search if the first pass found at least kMinSolveStars. Then, if there is still no solution, I try the sensitive pass and search again when its list is long enough. When neither search ran, the frame retries at the next factor or stops with code 2 and "Not enough stars". This means the sensitive pass also runs after a first-pass search that found no solution, not only after too few stars.

"Retry left" has to be worked out from the position in the list, k + 1 < factors.size(), not from factor > 1. For a mosaic, the full-resolution step is probably lifted to 2, and deduplication can leave a single factor above 1. In that case factor > 1 would wrongly claim that a retry remains. The refine_and_refit condition still keys on factor > 1, which stays correct because refitting depends on the binning, not on the position. The time spent on the sensitive pass goes into t_detect as before, and the binning message still reports the first pass only.

Tests should cover three cases. A colour-mosaic frame must never be detected below 2 x 2, and its factor must not be tried twice. A frame whose first pass finds fewer than the minimum but whose sensitive pass finds enough must now solve. Both paths should be run over the same image, pinning down that they produce the same star list and outcome.